The three ports (headless, Win32, GTK) each have their own copy of the paint-log line formatting and of the message-box answer checks, including the error texts. The driver reads these back and expects them to match on every port. Today they can drift apart. One shared definition is wanted.

Right now the headless RecordingPaint, the Win32 GdiPaint and the GTK CairoPaint each define a private RectText. Each builds its own "bitmap …", "icon …" and "fill …" log strings. All three AnswerMessageBox methods also repeat two checks: an empty boxes_, then MessageBoxHasButton. Each uses its own copy of the literal error strings. Because the driver compares these strings, any edit to one port silently breaks parity. I'll declare small helpers in this common header next to MessageBoxHasButton's neighbours. One returns the reason a box can't be answered, empty when it can. The others return the three paint lines.

The answer check takes a nullable MessageBoxView pointer, not the boxes_ vector, because each port has its own Box type. Only the shared view is common. Each port then sets actionError_ from the result and returns false when it is non-empty. This also replaces Fail, so I still need to check that assigning directly matches what Fail did. Port-specific work stays in the ports: Win32's hwnd recovery and GTK's button click. RectText moves into the common implementation, in an anonymous namespace. Tests should pin down three things: the exact line formats, including width/height rather than right/bottom; both error texts; and an empty result for a valid button.